The preprocessor's tokenizer copies the text of every token into its own string as it scans, even though most callers only read it. That is wasted allocation and copying on a hot path. Token text should be readable without a copy, and callers that need to keep it can copy it themselves.

Right now, each call to Next copies the token's span of text_ into tokenText_ with assign. For identifiers with an OnIdentifier hook, it copies tokenText_ into replacement_, hands tokenText_ and replacement_ to the hook, and then swaps them. Because TokenText returns a const std::string&, every token costs a copy, even punctuation and whitespace that nobody keeps. I want TokenText to return a std::string_view into text_. For an identifier with a replacement, the view should point into replacement_ instead. The catch is that the hook takes the identifier as a string, so I need a separate identifier_ member that holds a copy of the identifier. replacement_ starts as a copy of it, and the view then points at replacement_. Both members keep their buffers from token to token.

The view stays valid only until the next call to Next, or until the text is replaced, so I need to document that. Callers that hold on to the text have to copy it. In the Split helper, that means building a std::string for each piece. In CarryOutDirective, body has to be constructed explicitly from substr(1). Other callers of TokenText may rely on the old reference type and still need a look. A test should check that defines substitute into the token text correctly, that a replacement longer or shorter than the identifier works, and that the pieces Split collects keep their text after the parser moves on.